The docs-path command-line tool only prints human-readable text, so scripts that drive it must scrape prose. Every command, and usage errors too, should be able to emit one machine-readable JSON object instead of text. Callers can then check results reliably.

Today TConsoleArgs holds the parsed switches, such as DryRun, Force, NoJournal and Preferences, and every command writes plain text. Nothing lets a caller ask for structured output. I want a single --json switch that works with every command, not per-command flags. The parser sets a new Json bool, and output goes through one place, probably a helper in app/console/ConsoleJson.h, rather than being hand-built at each print site. The header comment has to document the switch next to the other usage lines.

The awkward edge case is a usage error. The parser may fail before it knows the command, yet a --json caller still expects JSON. So the parser needs to notice --json even when parsing fails and print an object with "command": null. Tests should pin that down, check that each command prints exactly one object with no stray text, and check that --json combines cleanly with --dry-run and --report.